A slow link's flow control lives in the session today, so each terminal session must stub out write permission, draining, glyph loading and reply handling, even when it does not need them. A socket or board connection should own when output may go, so sessions stay small.

Right now the Session interface makes every session answer MayWrite and Drain and fill a two-slot pollfd array in AddWaits. The tty session has nothing to say on any of these, so it carries empty overrides for MayWrite, Drain, BeforeFrame, TakeReplies, KeyTyped and Check just to satisfy pure virtuals. The cause is that "when output may go" is a property of the byte stream, not of the session. I am moving MayWrite, Drain and the POLLOUT wait onto Connection, with defaults that suit a tty. TerminalDisplay then asks link_ instead of session_, and Service flushes pending output.

On the session, AddWaits narrows to a single pollfd, the signal wake fd for the tty. Check, KeyTyped, BeforeFrame, TakeReplies, HasJobControl and Stop get default bodies, so TtySession keeps only what it really does. That means Enter, Leave, Next, AddWaits, job control, Stop and Close. The door session has to adopt the new AddWaits signature too, and its slow-link logic probably needs to move into its connection. A test should check three things. Sleep must still wake on SIGWINCH through the signal fd. A frame must be skipped while the link cannot take it and then drawn once there is room. The last page must still be drained at Finish.